Masked pictures in metafiles come out wrong. These are bitmaps drawn in passes: first a mask is ORed onto the page, then the picture is ANDed over it, and sometimes an XOR pass follows. Today, both the WMF and EMF players drop every bitmap record whose raster operation is not a plain source copy. So those pictures vanish entirely, or only part of the stack shows. I want the OR (SRCPAINT), AND (SRCAND) and XOR (SRCINVERT) source/destination operations rendered correctly, so the background shows through where the mask leaves it. Other raster operations can still be skipped for now.

Right now the EMF Bitmap handler and the WMF Blit handler both return early unless `rop` equals `kRopSrcCopy`. Only then do they call `GdiCanvas::DrawImage`, which sets the image as a cairo source with a full logical-to-output matrix and fills the source rectangle. Any masked-picture sequence is therefore thrown away record by record. The canvas has no notion of a raster operation at all.

Cairo cannot express OR, AND or XOR of colour channels through its operators. The closest blend modes (lighten, darken, difference) give different results from bitwise ops on arbitrary colours, so I'd rather do it exactly. I will hand the rop down to `DrawImage`, which takes a `std::uint32_t rop` and returns a bool. It returns false for operations it does not know, which keeps the players' behaviour of skipping those records. Its early-outs for an empty rectangle or a degenerate matrix return true, since they are understood but draw nothing. Copy keeps the existing cairo path. The three bitwise cases go to a private helper that combines pixels directly.

That helper first renders the source onto a scratch ARGB32 surface. The surface covers only the device-space bounding box of the transformed source rectangle, clamped to the target. It uses the same matrix shifted by the box origin and nearest filtering, so pixel colours stay exact rather than blended. It then walks the target's RGB24 data and ORs, ANDs or XORs each covered pixel, masking the result back to 24 bits. It treats alpha below 0x80 as not covered, so edges of a rotated or fractional placement don't smear. After writing, it marks the region dirty. Flushing both surfaces beforehand is needed so cairo's pending drawing lands before I touch the raw bytes.

This only works when the target is an image surface in RGB24 format. Otherwise the helper silently does nothing, and that needs checking against how the canvas is created elsewhere. The clip is not honoured in this path. That is a known limitation I will note in a comment rather than fix now, since masked pictures are rarely clipped in practice. Bounding boxes that fall entirely outside the target collapse to an empty range and return early.

The header comment and declaration change with the signature. The WMF DibBitBlt-style call site that has no rop passes `kRopSrcCopy` explicitly. Both player guards drop the rop condition and forward the value.

The test should build a WMF page filled green and stretch three one-row, three-pixel DIBs across the same strip. The first is an OR mask of white, black, white. The second is an AND picture of red, white, blue. The third is an XOR of black, white, black. The test then checks four points. Red and blue survive at the outer thirds. The middle, where the background stayed green, is inverted by the XOR to magenta. The green below the strip is untouched. That pins down all three operations and the coverage test together.